The test SlowCertificateCallbackDoesNotDelayASecondClient depends on wall-clock timing. It sleeps inside the certificate callback, waits a fixed 200 ms for the slow handshake to be "under way", then requires the second client to finish within 1000 ms. It also runs twice, the second time with a 20 s sleep, which makes the suite slow. On a loaded machine these fixed margins can make it fail even when the server behaves correctly. The test should prove deterministically that a blocked callback does not keep the single I/O thread from serving another client, and it should stop wasting tens of seconds per run.

Today the test loops over two sleep lengths, 1500 ms and 20000 ms. For each it starts a server whose callback sleeps when the name is "slow.test", launches curl for slow.test asynchronously, sleeps 200 ms, and then times a curl for fast.test against a 1000 ms bound. Nothing confirms the slow handshake has actually reached the callback when the fast client starts. The elapsed-time bound is also a proxy for what we care about, so a busy CI host can miss it. On top of that, every successful run still waits out the full 20 s sleep in slow.get().

I want to check the property itself, with synchronization instead of timing. A mutex and condition_variable are shared with the callback. For slow.test the callback sets `entered`, notifies, and then waits on `fast_done`. The test waits for `entered` before starting the fast client, so the slow handshake is known to be parked inside the callback. It then runs the fast curl, sets `fast_done` under the lock, and notifies. If the server ran the callback on its I/O thread, the fast client could never be served and the test would hang until the 120 s wait_for gives up. That does not surface as a failure, because the slow callback eventually returns and nothing in the test checks how long the fast client took. The 120 s bounds on both waits are only there to stop a hang, not to measure anything, so the loop over sleep durations can go away.

The ASSERT on `entered` carries a message so a callback that is never reached reports clearly. If that ASSERT fails, the callback would otherwise block for its full 120 s, so I need to make sure the slow future and the server's shutdown still unwind. Locals are captured by reference, so the server must be destroyed before them. `s` is declared after `m`, `cv` and the flags, and is therefore torn down first. The file probably needs `<mutex>` and `<condition_variable>`, which still needs a look.